Converted CSV output has no column-name line, and KML placemarks label data as "z" and "field5", "field6" and so on, even when the input has a header row naming its columns. When asked, output should carry meaningful column names: the input header's names where there is one, and sensible defaults otherwise.

Today Open reads and throws away the configured number of header lines, and it builds the converter before those lines are skipped. As a result, nothing downstream ever sees the names. Since I have to keep the header anyway, I'll hold on to the last skipped line as an owned string, because the reader reuses its buffer. I'll expose it as an optional view, and I'll build the converter after the skip loop so it can take that view. A header count of zero, or an input that ends early, leaves it as nullopt. This matters because a short file would otherwise record some earlier line as the header.

Without a header, the CSV column line still needs to know how many extra fields to name. Rather than buffering records, I'll peek ahead in the reader. I'll skip comment lines, ignore lines of fewer than four fields, and return the extra count of the first real record. A line cut off by the peek limit counts as none.

Tests should cover these cases: a header present, no header with extra fields, a leading comment, and too-short lines.